The text-source benchmark only measures one frame of 150 mixed widgets (levels, stats, shelves, key names, ranks, win progress). It says nothing about the relations text on the covenant cards, where each of the 32 cards lists how it stands with every other covenant, line by line. That is probably one of the heavier texts per frame, and today we cannot see its time or its allocations. I want that cost measured on its own, next to the existing frame benchmark, with the same allocations-per-frame counter, so later work on that text can be judged.

Today `UITextSourceFrame` does everything inline. It creates a `DebugSystem`, `CommandSystem` and `UserVarSystem` on the stack, points the globals at them and registers commands. It creates a `UISystem`, hands it the fake `TextSourceBenchView`, builds 150 widgets from an eight-entry mix of source/parameter pairs, and then runs the timed loop with `BenchAllocations` counting. Afterwards it reports `allocations/frame` and takes the globals down by hand. The fake view's covenant facts set only `defeated`, so a covenant has no name. The view also has no override for a covenant's own relation to another.

I could add relation widgets to the existing mix, but I won't. A card's relations text covers every other covenant, so it would probably dominate the frame number and blur both measurements. Its cost would never show apart from the rest. A second benchmark, `UITextSourceRelations`, over one widget per covenant keeps the two figures separate and comparable.

A second benchmark means the same set-up and teardown would be written twice, so I'll move it into a small class. Its constructor wires the globals, registers commands, makes the `UISystem` and sets the game view. Its destructor resets the UI first and then nulls `gUISystem`, `gUserVarSystem`, `gCommandSystem` and `gDebugSystem`. That is the same order the inline code uses now. Because the destructor does the teardown, both benchmarks leave the globals cleared however they finish. The timed loop and the counter move into a shared run function that takes the widget vector. Then both benchmarks measure and report in exactly the same way, and `UITextSourceFrame` keeps its widget mix unchanged.

The relations widgets use text source 53, which the comment calls "RelationWithPlayerCovenant". Each one gets an entity type of 7 for an enemy covenant and an `entityIndex` from 0 to 31, so every card is its own covenant. For that text to do realistic work, the fake view needs more data. I'll give each covenant a plain name and a coloured name with colour codes, so the lines carry real strings and not empty ones.

I'll also override `GetOwnRelation` to return `(from * 7 + to) % 100`, which gives values that vary from pair to pair rather than one constant. The existing treaty split (6 when `to % 3 == 0`, else 1) and every fifth covenant being defeated stay as they are. Together they should drive the different branches a real game would. The facts accessor already fills its output before its bounds check, so an out-of-range index still gets names but returns false. That matches how it treats `defeated` today.

A benchmark pins nothing down the way a test does, but its counter is the point. `allocations/frame` for the relations run should settle at a fixed number per frame over 32 widgets. That gives a baseline, so a later change that cuts the string building in the relations text shows up as a clear drop. The existing frame benchmark's counter should not move because of this refactor, since its widgets and loop are unchanged. The first lines of the file describe what it measures, so I'll extend that description to cover the separate relations measurement.